The champion inventory tests run against the real plug-in in the real host. Today they skip only when the module does not describe the champion routes. A module can serve those routes but not yet follow the login session. In that case the data-bearing tests fail instead of skipping. The one test that checks every route before and after login also mixes two stages. Its "not yet" checks cover only the logged-in summoner, and it checks only one route of another summoner. I want each test to skip for exactly what it lacks. The pre-publication checks should stand on their own and cover more summoners and routes.

Right now `Start` launches the host and skips if `Describes(*host_, kListFunction)` is false. Nothing more is checked. Every test after that assumes a login will end in a published inventory. A module that registers the champion routes but does not subscribe to the login session answers "not yet" forever. So `WaitForFullList` times out, and a test that should skip fails. The combined test has a further problem. Its first half only needs the routes, but it gets tied to the second half, which needs the data.

I'll give `Start` a `with_data` flag that defaults to true, so every existing caller gets the stricter gate without edits. When the flag is set and the module does not listen to the session, the test skips with its own message. I'll read that from the host's `/host/v1/counters` reply, by walking `events.subscribed` and looking for "OnJsonApiEvent_kel-login_v1_session". That is the behaviour the data depends on, so it is a closer signal than trying to guess from route descriptions. Another option is to attempt the login and skip on timeout. That would hide real regressions, because a module that does subscribe but publishes wrong data would also just skip. Checking the subscription up front keeps failures honest.

I'll split the old test in two. The pre-publication test passes `with_data=false`. It needs only the routes, so it still runs on a module with no session handling. The eight paths and their messages are shared, so I'll move them into a free `Routes(summoner)` helper built from `World().Champions().front()` and its last skin. The collection routes `/champions` and `/champions-minimal` say "Champion data has not yet been received." The rest say "Champion data does not yet exist." The before-publication test now walks all eight routes for both `kDefaultSummonerId` and summoner 0, the zero id being an edge worth covering. It also owns the unbindable-id case. `/champions/abc` must return 400 with a non-empty message, because the id never reaches the handler. That needs no data, so it belongs here rather than after login.

The after-login test keeps the login and the `WaitForFullList` assertion. It then expects 200 on every route from `Routes(me)`, plus the identity checks on the champion, its skin list size, the single skin and the minimal list size. I'm broadening the other-summoner check. Instead of only `/champions` for `me + 1`, all eight routes must return 404 with their "not yet" message. This pins that publication serves only the logged-in summoner, however the path is reached. The missing-champion and missing-skin messages stay as they were.

A subtle point is that `Routes` calls `World()`. That is fine outside the fixture, since the earlier test body already used it. `first` is now looked up a second time in the after-login test for the detail checks, which is harmless.

The other tests in this file call `Start` with one argument. Through the default they now also need the session subscription. That is right for anything that waits on data. Any test that needs only the routes should probably pass false, and I'll scan them for that. The header comment needs to say that skips now depend on both the routes and the session handling.